When the right-channel DRC run fails for a filter type, the error message tells the user to look at the left channel's log. That log shows a successful run. The message should name the log of the channel that actually failed, so the user can see the real error.

Right now, runDrc catches any std::exception from the whole sequence and prints "filter was not generated; see" followed by drcrun::logName for Channel::Left, no matter where the failure happened. The sequence runs the left channel, parses the centre, writes the right configuration, runs the right channel and builds the WAV. If the right channel fails, the user opens the left log, finds a clean run, and has no clue what went wrong.

I'll keep a QString logToSee in the function. It starts as the left log name and switches to the right one just before drcrun::runChannel is called for Channel::Right. The catch block then prints whichever log was current. I could catch around each runChannel call separately, but one running variable keeps the single catch and the existing message intact. Failures before the right run, such as in the centre parsing, still point at the left log, which is probably the one that explains them. A failure in generateWavFile will point at the right log, and I should check whether that is good enough. A test should make the fake DRC fail on the right channel and check that stderr names the right log, and do the same for the left.